When the menu bar runs without the permission, a workspace row's right-click menu has no check confirming that it still offers its entries. I want the row's context menu to list all five entries, visible and enabled, restores included. The entries should not carry a permission condition of their own, because the model's guards already refuse what cannot run. This test should guard against the menu quietly drifting from the model.

The test for a menu bar without the permission already clicks a row and checks the outcome. The model starts no restore run, so `restoreRun()` stays null, and the menu bar does not close. What it never checks is the row's context menu. If the entries there were made conditional on the permission, or vanished, nothing would notice. I would rather not mirror the permission in each menu entry. The model's guards are the single place that decides, and copying their condition into the view is how the two drift apart. So the entries should simply be there and enabled.

The test right-clicks the middle of the row, mapped to scene coordinates, and waits briefly. It asserts that the row's `shelfMenu` child is visible. For each of keep, hide, quit, preview and update it finds `shelfMenu_<entry>` and expects it present, visible and enabled. Escape should then close the menu, so the rest of the test carries on from a clean state. The menu and its items probably need those object names in the QML, which I still have to check.